When the minute-of-flight clock test fails for one of its display modes, the failure trace shows only a bare mode number, such as 0x4101 printed as a decimal. Failures should name the case the way the test's comment does: by screen width, 640 or 1024.

In AMinuteOfTheFlightIsAMinuteOfTheHosts, each case holds a VBE mode number and a per-picture cost, and the loop calls SCOPED_TRACE(c.mode). That prints the uint16_t as a plain integer, so a failure reads something like 16641. Nobody can link that to the comment's "at 640 and at 1024" without converting it in their head. I could format the mode as hex instead, but the width is what the comment and the reader care about. Working the width out from the mode would need a lookup table just for the test. So I give the Case struct a width field, fill in 640 and 1024 next to 0x4101 and 0x4105, and trace it as the width followed by "wide".

I also want other failure messages made readable. The host-window test currently appends the box's fields by hand to EXPECT_EQ. A PrintTo for ScreenBox in namespace platform lets gtest print both sides of the comparison itself, so the manual streaming can go. Test behaviour does not change, only the diagnostics. What matters is that each case's trace names its width.